Every OSEM sub-iteration in osemRow applies the multiplicative image update to every pixel of the slice. Outside the reconstruction circle the image starts at zero and stays zero, so that work is wasted. The wanted outcome is that the update touches only the part of each row that meets the circle, with results unchanged. The backprojector already walks the slice row by row over the circle and works out that extent each time it is called. It should share the same per-row extent rather than compute it afresh on each call.

Right now backViews, on its blocked path, loops over every row i of the b×b slice and calls circleSpan(i, b). It skips rows where j0 >= j1 and widens [j0, j1) outward to whole blocks of 8 pixels before calling backprojectBlocks. It redoes this for every call, so once per subset per iteration. osemRow then calls updateImage over all pixels of f, s and bp, with the total taken from f.size(). The comment I plan to add states that f is 0 outside the circle and stays 0 under the multiplicative update, so the only cost there is wasted work.

My plan is to work the row ranges out once and keep them in Scratch. The new field is a vector of (first, last) offsets into the slice, plus circleBins recording the b they were built for. A helper, circleBlocks(w, b), rebuilds them only when b differs from what is cached. The backprojector and the image update then read the same list. The alternative the code suggests is to repeat the circleSpan loop inline in osemRow. That would give two copies of the block-rounding rule that could drift apart, and the work would be repeated once per subset. Scratch already goes by reference through backViews and lives for the whole of osemRow, so it is the natural place to keep the cache. The helper sits above the point where circleSpan is defined, so that function needs a forward declaration.

The edge case I care about is the right end of a row when b is not a multiple of 8. The current rounding, (j1-1)/8+1 blocks of 8, can carry hi past the row's end and into the start of the next row. For the backprojector that probably only repeats work on pixels next to the circle. For updateImage it would be wrong, because overlapping ranges would multiply some pixels twice. So I clamp the last offset with std::min against b, which keeps each range inside its own row and keeps the ranges disjoint. That also changes what backprojectBlocks receives at the row end, so I still need to check whether it relies on whole blocks of 8 there. Rows that miss the circle are left out, as they are now. The cache stays valid as long as b does not change for a given Scratch.

A test should check that osemRow's images match those from a full-slice update for several iterations and subsets. It should use at least one slice size that is a multiple of 8 and one that is not, so that the clamped row ends get exercised. It should also check that pixels outside the circle stay exactly zero.